The tests for the rollforward and recovery entry points check some things twice, in parallel tables. The parameter error exit of qx3gRecover has its own copy of the rollforward exit test, with its own arithmetic for the new sqlerrml. The archive log and history native records have their own field-by-field test, separate from the data-movement table that already checks native records the same way. Each kind of check should be stated once, in one table, with the expected lengths written out rather than computed. That keeps the two error exits' different counting visible and leaves less to maintain.

Today RollforwardTest's parameter error exit test runs a table of cases through qx3gRollforward. Each case fails one string's read check, nulls the alias, or leaves no tablespace slots, and some also have sqloincaChkptr refuse the record. For each case the test checks that -83 comes back and that the native is not called. It checks that every caller byte is restored, that one pdLog record is written, and that the status record has the parameter's name appended to sqlerrmc. The expected sqlerrml is worked out as ml plus the length of the tokens. Separately, RecoverTest's UnreadableStringIsNamedAfterTheTokensAlreadyThere builds its own alias, user name and record. It fails the user name's check and computes the expected length as ml plus 10, copying at most 70 - ml bytes of "piUserName".

The two tests check the same exit, and they differ in one rule. qx3gRollforward counts only what it actually wrote, so 65 plus "piDbA" ends at 70. qx3gRecover counts the whole name, so 66 ends at 76 with only "piUs" written. With two formulas in two places, that difference is easy to lose. I'll fold the recover cases into the rollforward table with a recover flag. Each row will give the tokens written and the sqlerrml afterwards as literal values (14, 16, 9, 70, 3, 3, 76, 3), so the rule is read off the rows and no formula can hide a wrong expectation.

For the recover rows I'll lay the qx3gRecover record in the Rollforward fixture's own memory: a 128-byte zeroed block with the alias at r.s[0] and the user name at r.s[1], plus their lengths. The existing fail_check_exact on r.s[k.string] with string 1 then fails the user name. The trace names piUserName for those rows. The expected return is -2032 when a recover row's record is refused and -83 otherwise, and the native checked for absence is qx3Recover. The byte-for-byte check on r.mem still covers the alias getting its byte back. The status check becomes one path: when refused, the record must equal st.before, which replaces st.untouched(); otherwise it is st.with(-83, …) with the literal length and the tokens after ml. The pdLog assertions stay rollforward-only, since the old recover test never pinned a log record, so recover rows skip them. I'll also hoist the items comparison out of the refused branch.

I need to watch the edge rows. The 65 and 66 cases show the truncation at 70 and the two counting rules. The refused rows for both entry points must leave the status record untouched. The old recover test refused with a different argument to refuse_sqlca than the rollforward rows use, so I'll confirm that the shared 0x3F still makes qx3gRecover return -2032.

The second duplicate is HistoryTest's NativeRecordsFieldByField. It fills each generic record with distinct halves, nulls the string pointers, and compares native fields at given offsets and widths. That is what the data-movement test NativeRecordsTakeEachFieldFromItsGenericOffset does with distinct words, so I'll drop it here. The archive log, open scan, update and prune rows go into that table. For them the table needs a per-field size, a native record size to compare, and a marker for outputs that arrive as 0. I'll update both files' header comments to say where the history record maps now live.

The merged tests should pin the return code per entry point, that the native is never reached, that every caller byte is restored, and the exact status bytes, including each exit's sqlerrml rule. The moved history rows should pin each native field against its generic source and the native record's size on arrival.